The AVX2 mask test is slow when a record's points are spread out, so that eight consecutive points do not fall within eight neighbouring columns. That happens with zoomed-out or decimated records. Those blocks currently fetch their run and index words with gather instructions, and gathers are slow on many processors. Mask testing sits on the acquisition path, so this costs throughput. Make the spread-out case fast for masks with up to seven runs per column, with results identical to the portable kernel. The AVX2 kernel should be offered only on processors that also support fused multiply-add.

Today `BlockIndexes` has two paths. If the first point's column is on screen and all eight points lie within eight columns of it, `RunIndexes<..., true>` reads each run row and the index row with one contiguous load. Otherwise `RunIndexes<..., false>` clamps x to `kMaskColumns` with `_mm256_min_epu32` and calls `ColumnWords`, which performs one `_mm256_i32gather_epi32` per run plus one more for the index word. That is up to nine gathers per eight points, and the data is row-major in `runWords_` (run r at `r * kRunColumns + x`) and `indexWords_`. Because a column's words are `kRunColumns` apart, no ordinary load can pick them up together.

My fix is a second, column-major copy, `columnWords_`, built at the end of `PackRuns`. Each column gets a fixed stride: 4 words when there are at most 3 runs, 8 when there are at most 7. Its runs come first, padded with `kNoRun`, and the index word sits in the last slot. For a point I compute the column start as `min(x, kMaskColumns) << 2` or `<< 3`. Two 128-bit loads per lane pair cover four words of each of two columns, and an unpack transpose turns four such rows into four vectors holding word k+j for every lane. A stride of 8 just repeats that for k = 4. The run comparison, the walk mask taken from the first run word, and the nibble extraction then work exactly as before, so I am moving the walk and index-extraction code into small shared helpers for both paths.

I am not rewriting the row-major layout, because the windowed path depends on it and is the common case. Padding every column to 8 words for all run counts would double the table and the loads for the usual small masks, so the stride depends on the run count instead. Eight runs do not fit an 8-word stride alongside the index word. For that case `ColumnStride` returns 0, `columnWords_` stays empty, and an `if constexpr` keeps the gather path. That also means the empty vector's data pointer is never dereferenced.

There are a few edge cases. Off-screen points arrive with x = -1, which clamps to column `kMaskColumns`; any x beyond the screen clamps there too. `kRunColumns` is `kMaskColumns + 7`, so that column exists in the new table, and I copy all `kRunColumns` columns so its words match what the gather read. Every 128-bit load stays inside its own column's stride, so nothing reads past the end. The padding words are never compared, because the loop runs only `kRuns` times. With zero runs the index word still lands at `words[kStride - 1]`.

Beyond this file, the header gains `columnWords_`. `Avx2Blocks` and the call in `Avx2HitBits` must now pass its data pointer. `KernelSupported` will also require `fma`, because the vectorised conversion of points to screen positions that ships with this change, probably `MaskScreenPoints` in the caller, relies on fused multiply-add. The dispatch there still needs a check that it selects on this.

Tests should compare the AVX2 kernel bit for bit against the portable one. They should use points spaced wider than eight columns, for run counts 0 through 8, so that strides 4, 8 and the gather fallback are all exercised. They should include walking columns, x = -1, x at and past `kMaskColumns`, the last real column, and blocks mixing windowed and spread records. One test should also confirm that `KernelSupported(TKernel::Avx2)` is false on a processor that has AVX2 but not FMA.